The compiler rejects any `main` that takes parameters, failing with "main with parameters is not supported yet". Ordinary C programs written as `int main(int argc, char **argv)` therefore cannot be built. They should compile and run, seeing an empty command line: argc of zero, and argv holding only its terminating null. Any other parameter list should still get a clear error.

Separately, the generated assembly is hard to relate back to the C it came from. It should carry comments naming the source file, the line, and that line's text wherever the code moves to a new source line. This would make output and faults easier to trace.

`Lower` throws whenever `main->arg_size()` is not zero, and `StartUp` only sets SP, the fixed registers and FP before calling `main`. To accept the two-parameter form, I keep rejecting every count except 0 and 2, and reword the message to name both accepted forms. For 2, `StartUp` has to put argc and argv where `main`'s prologue expects incoming arguments. The slots I write are `__roz_end + 64` and `__roz_end + 80`, which is where I take the frame layout in `TCcFunctionLowering` to look for them. That layout still needs a second look before I rely on those offsets, since SP starts at the image end. I store zero for argc. For argv I store the address of a new data cell, `__roz_argv`: a single zero quad placed just before the store scratch cell, so `argv[argc]` is null as C requires. I use R2 and R3 as temporaries, before R1 is loaded with `main`'s address. The header comment describing start-up gets a matching note.

For the source comments, the debug locations are already on the instructions. The function lowering can emit a comment per instruction, but only when the file or line changes from the last one, and it should skip debug intrinsics and line-zero locations. The module lowering owns the line lookup, so each file is read only once per module. It caches the lines per path in a map. A file that cannot be opened leaves an empty vector, and the lookup returns a static empty string. The lookup checks that the line lies within 1 and the file's line count, so a stale or out-of-range line also yields "". The full path joins the directory when the filename is relative. The comment itself prints the filename as recorded.

The float check currently falls back to the function's subprogram for allocas, because allocas carry no location. It is better to use the location of the variable's `dbg.declare`, found via `FindDbgAddrUses`.

Tests should pin down several things. A `main(int argc, char **argv)` program returning argc should end with 0, and one testing `argv[0] == 0` should see it null. A one-parameter `main` should report the new message. Assembly built with debug info should contain one "file:line: text" comment per line change, with no repeats. A missing source file should still compile, giving comments with empty text.